The repeat search sorts a key table of about 16 bytes a letter for every part, even when the key is short. With keys of up to 8 letters there are few enough distinct keys that a cheaper path should be possible, one that needs less memory per letter and skips the sort. Whatever the path, the repeats and messages must stay exactly the same as before. Tests today compare the reused search with a plain transcription only on small random parts. That is too little to trust a second path on genome-sized input.

Right now RepeatSearch::findRepeats always builds the key table, sorts it by key to count next-occurrence distances into the histogram, finds periods with PeakFinder and collects candidates from the key-ordered entries. For keys of up to 8 letters I'm adding a short-key index. It has one last-position slot per key, at most 65,536 of them, so it stays in cache. One pass in position order records the distance back to the previous window with the same key and fills the histogram, with no sort. findRepeats picks the path with keycoding::usableKeyLength. The period search moves into a shared findPeriods so both paths use one threshold. I'm keeping the table path for longer keys and not making the index the only one, because a per-key table for longer keys would no longer fit in cache. The header comment on memory per letter needs updating to match.

Equality is the risk. The index has to cover the same windows in the same order as the table does, treat invalid letters as A, report them to messages the same way, and give an empty histogram when a part has no window. Candidate collection and gathering occurrences also need index-based overloads that walk chains backwards from each key's last position. Repeats are sorted by first copy at the end.

The existing random-part test is small. I'll add a genome-like generator for 400,000-letter parts. It mixes random letters, arrays with units of 2 to 400 letters and about one letter in 30 changed, N runs of up to 5,000, and one 'x'. The test runs key lengths 8, 5 and 12 through a single reused RepeatSearch, so it covers both paths and memory carried between parts. It checks that the records and messages equal reference::findRepeats, and that more than 20 repeats are found.